The line monitor window offers no way to close it from the keyboard. Escape should close it the way it closes a dialog, and it should have a visible Close button. Frames should show the link state by name instead of by number, e.g. "read" rather than "350".

Today LineMonitorWindow is a plain QWidget with Qt::Window, so Escape does nothing and the only way out is the title bar. The frame lines and the copied text use the numeric state column, which shows up as "350" in the on-site test. I plan to override keyPressEvent so that an unmodified Escape calls close() and every other key goes on to QWidget. The plain text edit passes Escape up, so a press on TxtLineMonitor still reaches the window. I also add a Close button built with MakeButton, like Clear and Copy. Both the refresh path and the copy path get the name state column, so the screen and the clipboard match.

The on-site test has to follow. The request line now reads the state name, and the spacing before the next field probably varies with the name's width, so I match " -> read +01 " with a QRegularExpression rather than a fixed string. Instead of calling close() directly, the test sends Escape to TxtLineMonitor and expects the window to be hidden. It then checks that frames stop being kept while the window is closed.